Plain text files come out damaged. Today the reader drops any bytes that are not valid UTF‑8 and turns every CR LF or CR into LF, so a Big5, GB18030 or UTF‑16 note from a Windows machine loses its text, and even a clean UTF‑8 file has its line ends changed. The masked copy should be byte for byte the same as the input except for the masked parts. It should use the same encoding, BOM and line ends. A file whose encoding cannot be determined, or that cannot be written back in its encoding, should fail clearly and leave no output. Very large files should be refused with a size message rather than exhausting memory.

The reader is lenient, and the existing test says exactly how. "ab\xff" "c\xc3(d\xe4\xb8 e\n" becomes "abc(d e\n", and "a\r\nb\rc\n\r\n" becomes "a\nb\nc\n\n". The same holds in --scan. For a UTF‑8 file that only costs the line ends. For anything else it silently destroys the text: the masked copy of a Big5 case note comes back as fragments, and nobody is told. A de‑identification tool that quietly corrupts its input is worse than one that refuses it.

So I want reading to detect the encoding and writing to use that same encoding. A UTF‑8 BOM, a UTF‑16LE BOM and a UTF‑16BE BOM are taken at their word. A file without a BOM is tried as UTF‑8, then as Big5 (code page 950) and GB18030. When I write it back, the BOM is restored and CR LF, CR and LF stay exactly where they were. I considered keeping the lenient UTF‑8 path and only adding Big5, but dropping bytes is the real fault. When no encoding fits, as with Latin‑1 or broken UTF‑8, the file should fail with "無法判斷檔案的文字編碼". A BOM file that is not valid in its own encoding should name the encoding, such as "不是有效的 UTF-16LE 文字" or "不是有效的 UTF-8 文字". An odd trailing byte in UTF‑16 counts as invalid.

Writing can also fail, and the way it fails matters. Big5 has no "［" or "］". Rather than refuse every labelled Big5 file, labels written into a Big5 file use "【" and "】". A code the user chose in the terms list that Big5 cannot hold, such as 😀, must be refused with "Big5 無法表示的字元「😀」", not replaced. The whole file then fails and no output is written. A unit test elsewhere checks that every label, code and block the program itself inserts fits each encoding, so a refusal only ever comes from user input.

Size needs its own guard. Text is held as code points, four bytes each, so a 64 MB file turns into 256 MB of code points. I refuse a file over 256 MB before reading it, with "檔案太大（300 MB），純文字檔的上限是 256 MB". If memory still runs out below that limit, the message should say that memory ran out, not report a read error. Nearby work fits this: pattern matches are replaced in place when no label is longer than its match, and the segmenter works on a long text in pieces. Both probably exist to keep peak memory down, and both have their own tests showing the results are unchanged.

The tests should pin down each case. The line‑end test is renamed, and CR LF, CR and LF now survive, including after a phone number and an ID number. For round trips, I build the expected bytes with the system's iconv, so the check does not rely on deid's own conversion. Five files go through together: UTF‑8 with BOM, UTF‑16LE, UTF‑16BE, Big5 and GB18030. The GB18030 file carries a simplified‑Chinese note. --scan must report the same four findings for each of them. For failures, the test mixes the bad files with a good one. It checks that only good.txt is written, that each failure carries its message, and that a scan of each unreadable file exits 1 with empty stdout and the same message. InputIsNeverChanged must lose its stray \xff, or that file would now fail.

The size test uses a sparse 300 MB file, so nothing is actually written to the disk. The memory test runs the program under prlimit with a 300 MB address‑space limit on 64 MB of text. It is skipped under the address sanitizer, which reserves more address space than that limit allows.